The panel manager and custom keys section declares nothing, so there is no state for the custom key feature. The panel needs the "use custom keys" setting, a key binding for each command, and a way to fire a toggle command only once per key press instead of repeatedly while the key is held down.

Right now the "panel manager and custom keys" heading has nothing under it, so nothing can hold the custom key settings. I'm adding shared inline globals next to the other module state. UseCustomKeys is an int32_t, and the feature is on only when it is exactly 1, not when it is merely nonzero. CustomKeyTable holds 22 virtual-key codes, one per command, and 0 means the command is unbound. I'm using a fixed std::array with named count constants because the command set is fixed and the code that reads it should index by constant.

Toggle commands need edge detection. Otherwise a held key would flip the state on every poll. So I'm giving the first 16 commands latches. A latch is set when its toggle fires and cleared once the key is seen up. The ini reader that reloads these values on each panel load, and the polling code that uses the latches, still have to be written or checked. A test should show that a held key toggles once, and that a value of 2 for use custom keys leaves the feature off.